The comment on CreateUnit says only that it makes a unit of kind 0..3 and that a bad or makerless kind is fatal. Callers cannot tell how the code and flag arguments are used for each kind. The header should document this so callers pass correct values.

Right now the header comment on CreateUnit covers ownership and the fatal cases: a kind outside 0..3, or a kind with no registered UnitMaker. It says nothing about what classIndex, code and flag mean. Those meanings differ by kind, so a caller has to read the makers to learn them. From my reading, objects and aircraft take their kind group from the nationality code. Infantry, vehicles and aircraft read the flag as a rating. An aircraft has no class, so classIndex does not matter for it. I should confirm each of these against the registered makers before I write them down.

This is a documentation fix only. The signature and the fatal behaviour stay as they are, so I keep the existing fatal sentence and rewrite the rest. The other option is renaming the parameters, but their use differs by kind, so no single name would fit. Nothing else has to change. A test could check that an aircraft ignores classIndex and that the flag comes back as the rating.